When a speed-profile row spans a very wide frame range, the film speed computed by followSpeedProfile can come out wrong. Frame values near the limits of a 32-bit integer make the difference overflow. Film speed should interpolate correctly for any frame values the route data can hold.

Right now followSpeedProfile computes filmSpeedKmh by linear interpolation. It divides the speed change by u.toFrame − u.fromFrame and multiplies by st.videoFrame − u.fromFrame. Those subtractions probably happen in the frames' integer type before anything converts them to a real number. A row whose fromFrame and toFrame lie near opposite ends of the 32-bit range therefore overflows, which is undefined behaviour and in practice gives a wrapped, wrong-signed span. The same holds for a videoFrame far from fromFrame. I want both differences done in double by casting one operand of each. That keeps the formula as it is and avoids widening the row fields or the state type.

A short comment should say why the casts exist. A test should build a profile row with fromFrame near INT32_MIN and toFrame near INT32_MAX and check that the interpolated speed at some frame matches the expected fraction. Whether a zero-length row can reach the division still needs a look.